The main window class does everything: it builds the widgets, and it also owns the serial port, the machine simulation, the receive buffer, the counters and their background saving, the logs, the save-failure alert and the queue of posted commands. This makes the window hard to follow, and line or counter behaviour cannot be reasoned about without the whole UI. The non-visual work should live in its own object that the window holds and reaches through one accessor. Behaviour must not change: same replies, counts, log rows, saved files and alerts.

Today TfrmVolmar is both the form and the engine. Its constructor sets up FLogs from the log clock and builds FInterpreter over FCounters, FLogs and the window itself. It gives the port a clock when one is supplied, then calls FormCreate. The destructor calls FormDestroy, clears the port error handler and detaches FVolmar from the port. The window also works out CountersPath and SettingsPath from the options folder, and it keeps the kTxQueueFull code that produces the "Tx queue is full" event row. The tests reach all of this directly, through w.ComPortPlus(), w.Counters(), w.Volmar(), w.Logs(), w.RxBuffer(), w.Alert() and w.PostCommand().

I am moving the engine into a member, FMonitor, that the window exposes through Monitor(). The window keeps what is visual. It keeps FBoxes, taken out of the options before the rest of them go to the monitor, and the spin and mute flags, which it reads from the meters once they are built. The constructor builds the window, binds the components and then calls FMonitor.StartUp(). The destructor calls FMonitor.ShutDown() before it detaches LEDController from the port, because the controller is a child of the window and would outlive the port. I could move everything and keep forwarding methods on the window so the tests stay as they are. I am not doing that. Forwarders would hide where state lives and would have to grow every time the monitor does. One accessor keeps the boundary visible. The save-failure alert also gets its own small home, reached as Monitor().Reports().Alert(), and does not sit beside the counters.

Posted commands now belong to the monitor, so anything that watches them has to filter the monitor's events and not the window's. The CommandSpy in the edge tests changes to install its filter on W.Monitor(), and Release reposts through Monitor().PostCommand. If it stayed on the window it would see nothing, and the held-command tests would fail for a reason that has nothing to do with what they check.

In this file the window tests keep their assertions and only the path to the state changes. In the test where the machine stops reading, the port is checked open through Monitor().ComPortPlus(), and batches of sync requests go out until Monitor().Volmar().RepliesDropped() is above zero. After that a further batch must still be counted. "Tx queue is full" must appear in exactly one event row, and no error box may open. When the far end reads again, the test waits for the Esc byte and the In counter must read 100. For the counters file, setting Monitor().Counters().In must still reach the file while the program runs. A directory put in the file's place must raise an alert that names the file, with no box, and the alert must clear once saves succeed again. An unreadable counters file must still be kept aside and never overwritten.

There are edge cases to watch. FBoxes must be moved out of Options before the options are handed to the monitor, otherwise the boxes are lost and background failures might end up in a box. StartUp must run only after the meters exist, since the spin and mute flags are read from them. ShutDown has to save the counters before teardown, because the reload after Close() expects In to be 5.

Other files need the same mechanical update: the settings tests, the edge tests and StartOnCom1 all move to Monitor(). The window source loses its file-store and counters-keeper includes, the path helpers and kTxQueueFull. Where those end up in the monitor still needs a look, so that the alert text and the log row stay exactly as they are.